Saving a setting to an INI file can lose changes or hang. When two threads in the program update keys of the same file at once, one update can vanish, and both use the same temporary file name because it depends only on the process id. If the configured path turns out to be a FIFO, device or folder, reading can block forever and writing would try to replace it. Settings writes should be serialized per file, never clobber each other's scratch files, and fail cleanly, without blocking, on anything that is not a regular file.

Today read_file opens the path with an ifstream and pulls everything through rdbuf into a string. That works for a regular file, but on a FIFO the open or the read can wait indefinitely, and nothing checks what kind of file it is. write_file encodes the text, builds a temporary name by appending ".ini-" plus getpid() plus ".part" to the target, writes it with an ofstream and renames it over the target. Every thread in the process computes the same temporary name, so two concurrent writers truncate and write the same scratch file. Even with distinct scratch files, write_profile_string reads the whole file, edits one key and replaces the whole file. Two callers interleaving that sequence means the later rename drops the earlier key.

The project already has whole-file helpers in the header that holds write_whole_file, and the key-value store is moving to read_regular_file and write_whole_file too. Its use there suggests that read_regular_file gives nothing back for a FIFO or device instead of blocking. I will use the same pair here rather than patch the pid-based name, so temporary naming and the rename live in one place. write_file keeps its encoding step and its check that the parent folder exists, then hands the bytes over.

The lost-update problem needs mutual exclusion around the whole read-modify-write, not just around the write. I will keep a static map from path to std::mutex, guarded by its own registry mutex, and take the per-file lock at the top of write_profile_string. The key is the weakly_canonical form, so two spellings of one file share a lock, with lexically_normal as a fallback if that fails. Map nodes are stable, so the returned reference stays valid after the registry lock is released. The map never shrinks, but the set of settings files is small. This only orders writers inside this process, not across processes. Under the lock I also refuse a path that exists but is not a regular file, because a rename would otherwise replace a FIFO or device. If the exists check itself fails, the code simply carries on as before.

Tests should pin down several cases. Many threads each writing a distinct key to one file must all leave their key behind. A FIFO path must make write_profile_string return false promptly and leave the FIFO in place, and read_profile_string must return promptly on it too. A folder path must be rejected. A UTF-16LE file must still round-trip with its encoding intact.